The test file writer always lays out the variable records in declaration order, so each chain's offsets only ever increase. The reader is never exercised against a chain whose records sit at descending offsets. We need a way to build such files, to confirm that loading does not assume ascending order.

Right now, inside WriteHvxFile, the per-variable loop builds each VarPlan and calls layout.Take with the record size right away. That ties the offset order strictly to the variable index. Offset m is always smaller than offset m+1, so a chain's next pointers always point forward. A reader that quietly relies on that would go unnoticed. I'm adding a reverseVarChains option to FileSpec, defaulting to false so existing specs behave as before. The existing file already drives offsets from the layout.Take calls, so the simplest approach is to split the work: first build all the plans, then give out the offsets in a second pass over the plans. When the option is set, that pass walks the indices from last to first. It still writes into offsets[m], so the offsets vector stays indexed by variable.

Building the plans in reverse instead would also change the record numbers and the plan order, which is not what I want. Only the placement should flip. With one variable, nothing changes. The test should use SmallSpec with reversal on and assert that rVarOffsets[0] is greater than rVarOffsets[1]. It should then select r-variable 1 by number and check that its name and data still read back correctly. Whether the chain-linking code uses offsets[m] correctly once the offsets are non-monotonic still needs a look.